Looking up a game file whose name is plain ASCII with a '~' in it fails when the folder was unpacked with glibc's SHIFT_JIS conversion. That conversion writes byte 0x7E as ‾ (U+203E), so a game asking for BGM~1.MID cannot find bgm‾1.mid. The other-spellings fallback should cover these names too, while the exact and case-folded spellings keep priority. The fallback must also stay about as cheap as a plain folder scan. Separately, the "Not A Regular File" warning and its trace print a path's raw bytes, which garbles Shift-JIS names. The player should see them in UTF-8.

Today `LookUp` only tries other spellings when the name has two forms, meaning its UTF-8 form differs from its bytes. For each entry, `SpellsLoosely` skips plain-ASCII entries, computes `LooseName` of UTF-8 entries, and converts any other entry with `Cp932ToUtf8Exact` before computing `LooseName`. A name of plain ASCII never gets this far. When a game asks for `BGM~1.MID`, the scan tries the exact bytes and their case folds and then stops, even if the folder holds bgm‾1.mid. The loose form's table of JIS-versus-932 characters needs ‾ for 0x7E mapped to '~' as well. That table lives in the text code, and its header comment should list the mapping.

Per entry, the present scan is also wasteful. Each non-UTF-8 entry opens and closes its own iconv converter, and every candidate builds a fresh u32string. On large folders, widening the fallback to ASCII names would make that worse. So I am replacing `SpellsLoosely` with a `LooseSpelling` object, built once per scan from the Shift-JIS name and its UTF-8 form. It keeps one converter for the whole scan, rejects most entries by looking at their bytes, and converts a Shift-JIS entry only where it may still match. Its promise is the same answer as comparing `LooseName` of each, so the callers' semantics do not move. When the fallback is off, I construct it with empty views so the loop stays simple. The entry becomes a `string_view`, used both for `SameNameIn` and for `s.disk`.

The condition for the fallback becomes: the lookup mode is `OtherSpellings`, and either the name has two forms or it is ASCII containing '~'. An ASCII name without '~' has no character another spelling can change beyond case, which `SameNameIn` already covers, so skipping it costs nothing. Ranking is unchanged: UTF-8 folded, then bytes folded, then loose. That means a folder holding both `BGM~1.MID` and bgm‾1.mid still opens the case match. The names of a journal written by an earlier build should resolve as that build resolved them, with no other spelling. The lookup mode still decides that, and I should check where the journal replay sets it. Two codes of one character in an unconverted folder, such as NEC's and IBM's rows, must still match each other and must not match a neighbour code.

For `ShowNotRegularFile`, I pass the path through `PlayerPath` and `ShownPath` and take the last component of the shown form. The message box text takes that component, and the `DebugTrace` line the whole shown path, so a Shift-JIS name reads in UTF-8.

Tests should pin several cases. A '~' name, both ASCII and mixed with kanji, should find its ‾ spelling on disk, and a '-' spelling should not match. Precedence must hold when both spellings exist. ED40 and FA5C should match each other, and FA5D should not match. The quick rejection rests on claims about code page 932, so a property test should enumerate every code and check the following. Each code decodes to one character, and the loose form keeps it apart from ASCII case. One-byte codes decode to ASCII or to half-width kana. Two-byte codes never decode to what a one-byte code decodes to. Of two codes sharing a character, one lies in lead 87 or from lead ED on.